Each open document in the editor keeps its lines, caret, scroll position and marks, but it has no record of the edits made to it. Undo and redo cannot work per document. Each document should carry its own edit history. That history should start empty, follow the document's life, and be wiped whenever the document is cleared.

Today TEditListInfo owns only FLines, which it builds in CreateFields and drops in DestroyFields. Clear resets the caret, scroll and marks and empties the lines. Undo is per document, so the natural owner of the history is this item. It should sit beside FLines as a second unique_ptr to TEditorUndo and be created and destroyed by the same hooks. A global undo stack keyed by document would drift out of step when items are made and removed. I reset the history before the lines in DestroyFields, which is the reverse of creation, in case the undo records refer to the text. I expose it through History(), the same way Lines() is exposed.

Clear must also empty the history, guarded by a null check as the lines are. Otherwise, loading new text into a reused item could undo into the old document. Callers that apply edits, probably through the new ReplaceText and EndOfText, still need to record into History(). A test should create an item, record an edit, call Clear, and check that nothing is left to undo.